The benchmark builds its starting settings from a hand-copied list of values that are meant to match what the program starts with. Those copies can silently drift from the real start-up. The benchmark should start from whatever the program's own start-up produces.

Today StartSettings fills a TSettings by hand: disk diameter 0.6, disk height 0.02, band width 0.2, band height 0.02, disk distance 0.83, band shift 0. The comment claims these are the program's start values for a stacked knot, but nothing ties them to the real start-up. Any change to the defaults would leave the benchmark timing a configuration no user sees. Other parts of the mesh code are changing alongside this, such as the per-vertex edge fans moving into one shared table, so the benchmark should measure the real start case.

I'd rather not refactor the start-up into a separate defaults function. Instead I build a THeadlessWindow, call window.StartUp(), and return app.Settings, so the settings come from the same path the program runs. This assumes the headless window's start-up has no side effects that would skew timing. It runs once per call, outside the timed loop, but I still need to check that. The benchmark target probably also needs to link the headless window code.